The graph input dialog mangles terms that contain characters beyond plain ASCII. Documents hold their text as 8-bit characters, but a term such as one with "ä" shows up garbled in the X, Y and Z boxes and in the tab captions. Confirming the dialog writes different bytes back, so the document changes even when the user edits nothing. The dialog should show and store such text faithfully, the same way the other dialogs are being fixed. Pressing Enter should also act on the focused button, as it does elsewhere.

Right now TfGraphInput moves text between the document and its controls with QString::fromStdString and toStdString, which treat the bytes as UTF-8. The document's strings are single-byte 8-bit text, so a byte above 127 is not valid UTF-8. It probably shows as a replacement character in the term combo boxes, the term list entries and the tab captions. ControlsToFields then encodes whatever is in the boxes as UTF-8 into Term1, Term2 and Term3. A term the user never touched can come back as different bytes.

I want one shared pair of conversions, DocumentText going in and DocumentBytes coming out, which the other dialogs here are switching to as well. Their comments describe them as Latin-1 both ways. I use them in ShowTerm, in the caption loop of FieldsToControls, in TermListToControls and in ControlsToFields. Fixing only this dialog's local calls would leave the conversion rule spread across files again.

Latin-1 cannot hold everything a user can type, so KeepDocumentText is attached to cbX, cbY and cbZ with the prompts object. It probably handles characters the document cannot store, through a prompt rather than silent loss, but I still need to check exactly what it does.

Enter handling moves to EnterPressesFocusedButton(this), matching the calculator and diagram dialogs. Those dialogs are dropping their per-button setAutoDefault(false) calls in favour of it. I should also check that the tab order set after it (cbZ, cbY, cbX) is unaffected.

Tests should cover three things. A term with a byte above 127 must round-trip through FieldsToControls and ControlsToFields byte for byte, with the same for TermList entries and tab captions. Typing a character outside Latin-1 must go through the prompts rather than reach the document as multi-byte garbage. Enter must press the focused button instead of the dialog's default.